When a recording follows the default output and that output changes mid-capture, the replacement stream starts delivering audio the moment it is created, before the switch-over is complete. The file can then pick up a burst of samples that are out of place next to the old stream's tail. A new stream should only contribute audio once the capture logic explicitly lets it run, whether or not recording is active.

Right now the stream-creation path builds its flags from PA_STREAM_ADJUST_LATENCY, AUTO_TIMING_UPDATE and INTERPOLATE_TIMING, and adds PA_STREAM_START_CORKED only when `capturing` is false. So a stream made while recording is live starts uncorked and pushes fragments straight away. This matters most when FollowMonitor rebuilds the stream after the sink-info callback reports a new `monitor_source_name`: the new stream can race the old one. My fix is to always include START_CORKED and leave uncorking to the code that already corks and uncorks around `capturing`, so there is one place that decides when data flows. I prefer this to adding more conditions at creation time, because "is it safe to run yet" depends on state beyond `capturing` alone.

That means I still need to check that the creation or ready path uncorks the stream when `capturing` is already true. Otherwise a stream created mid-recording would stay silent forever. While I'm in the sink-info callback, I'll drop `followedSink`. It is only ever assigned there, and as far as I can tell nothing reads it, though I'll grep to confirm. A test should switch the default sink during capture and check two things: the new stream produces no samples until it is uncorked, and recording then resumes without a gap or duplicated block.